The loopback test server keeps serving until someone calls stop() or the server object is destroyed. A test whose route handlers capture locals declared after the server, or that returns early, can leave handler threads running while those locals are torn down. Every test would have to remember to stop by hand, and forgetting is silent. I want starting the server to tie its serving lifetime to a scope, so it always stops before the state its routes use goes away, on every exit path.

Today LoopbackServer::start() returns nothing. It spawns a thread that runs listen_after_bind() and polls is_running() for a while. Serving ends only through stop() or the destructor, and fixtures rely on member order ("last: it stops serving before the state above goes") to get the teardown right. In tests with local servers, handlers capture things like lambdas' referenced state or other servers' origins. If an assertion fails and the test returns early, nothing stops the server before those locals die.

My plan is for start() to return a move-only [[nodiscard]] guard, Serving, whose destructor calls stop(). Because of nodiscard, a caller who drops the result gets a warning, so every call site has to hold it. Local tests write `const auto x = server.start();` after the routes and their captured state, so the stop happens first in reverse destruction order. Where the server starts conditionally, as in the checksum loop, an optional<Serving> is emplaced. Fixtures add an optional<Serving> member after the server member and emplace it in their setup. Serving needs a move constructor that nulls the source so that emplace works, and no move assignment. stop() is probably already safe to call twice, since the destructor may call it again, but I still need to check that.

Tests should pin down three things: the server still answers while the guard lives, it stops when the guard goes out of scope, and moving the guard leaves only one stop.